When the p-y multiplier option is on but no table is given, one point is left at depth 0 with both multipliers 0. The soft clay curve at the pile head then divides the deflection by zero. The head node should get a finite modulus instead, and the zero p-multiplier should still mean no soil resistance.

Today fn_yMultiplier returns whatever Multiplier_At interpolates from rd_YMult. The p-y models divide the deflection by that value. With the single zero point left by the option, a node at depth 0 gets a y-multiplier of 0, so the scaled deflection, and probably the modulus, comes out non-finite. I could guard the division inside PY_SoftClay. But every model that scales deflection would need the same guard, so I fix it once in fn_yMultiplier. A multiplier that is not positive scales nothing and is taken as 1. fn_pMultiplier is left alone, because a p-multiplier of 0 legitimately means no resistance.

Between table points the interpolation is unchanged. Take points (0, 0) and (10, 2): depth 5 still gives 1.0 and depth 7.5 gives 1.5. Only results at or below zero are replaced. Other models that divide by the y-multiplier probably benefit too, but they still need a look.

The tests should pin down these cases. With every deflection 0, the head node's Es should equal the limiting modulus at depth 0 and the error state should stay 0. At a deflection of y50, Es should be 0.